Several screens in the account area each declare their own file-local layout constants under the same short names: kMargin, kFieldHeight, kCardHeight, kTitleWidth and a few tile constants. When these sources are compiled together in one translation unit, the names collide, and the build breaks. The values differ too: one margin is 15, another is 20. The real-name verification screen is one of the offenders. Every screen should keep the exact layout it has today, and the sources should build whether they are compiled separately or together.

In the real-name verification controller, KXShirenzhengViewController::loadView builds its layout from two anonymous-namespace constants and a few literals. kMargin is 15 and kFieldHeight is 44. The white card sits at kMargin on both axes, and its width is the view width less two margins. The caption, the name field and the ID-number field are inset by kMargin inside the card, and both fields are kFieldHeight tall. The submit button sits 30 points below the card and is also kFieldHeight tall. The same generic names appear in the password-change controller, the two info cells (margins 15 and 20, title width 100), the popup (card height 229), the recharge screen (card height 176) and the game cell's tile constants.

An anonymous namespace only isolates names per translation unit. If the build merges several of these files into one unit, as a unity or jumbo build probably does, each redefinition of kMargin becomes an error. With the differing values, it could also be a quiet change in meaning if any file ever took the other's definition. The fix has to make every such name unique across the files that can be merged.

One option is a shared header of layout constants, but the values do not agree: 15 against 20 for margins, and 229 against 176 for card heights. A shared header would need per-screen names anyway. Another option is to take these files out of the merged build, but that only hides the problem. I will give each file's constants a prefix naming its screen. Here kMargin becomes a real-name margin constant and kFieldHeight a real-name field-height constant, with the values unchanged. kShortestIdCard and kLongestIdCard are already specific enough, so I leave them alone. Every use in loadView has to switch over, including the submit button frame. The other files listed get the same treatment, each with its own prefix.

Nothing about behaviour should move. A test, or a quick check of the built view hierarchy, should confirm the following: the card frame starts at (15, 15) with width equal to the view width less 30 and height 158; the fields are 44 tall and inset by 15; the submit button is 44 tall and sits 30 below the card. The accessibility identifiers should be unchanged. The real proof is that the merged build compiles. Any remaining duplicate file-local names elsewhere still need a look.